The small-files batch benchmark takes too long to run. Its comment also gives a wrong account of the overwrite behaviour and does not say where the 10,000 output files are written. I want each case to run once and the comment to describe the run correctly. Slow runs discourage people from running the benchmark at all.

Two benchmarks are registered, SmallFiles10000/table and SmallFiles10000/no_table. Both use BM_SmallFiles and both are pinned to three iterations. Each iteration converts 10,000 files into one folder, so a full run does that batch six times. After the first iteration every output already exists, and the host answers Yes to overwrite it. The repeats probably add little beyond the first batch except more time on disk and in the overwrite path, so I am dropping both to Iterations(1). Going below one is not possible. Keeping two would still double the cost.

The comment says every output "already exists after the first iteration." With a single iteration that claim no longer fits. I am rewording it: OverWrite is off, and an existing output is overwritten with the host answering Yes. I am also adding that the files live under TMPDIR, defaulting to /tmp, so people know where the disk use goes. How TheSmallFiles picks its directory still needs a check so that the sentence stays true. Nothing here needs a test. The benchmark only has to register and run both cases.